Typing a double quote into a study ID box currently works, so "Smith 99" becomes "Smith 99"x"". The study file cannot store a double quote, so the record fails later when it is saved. The study boxes should refuse the quote key when it is typed. The rest of what is typed should still be accepted.

Right now the key filter on the guarded study boxes blocks the control-key combinations, such as Ctrl+V doing nothing in the test. Ordinary printable characters all pass through, the double quote included, so the test expects "Smith 99\"x\"". The study file format has no way to hold a double quote, so a record with one cannot be kept. I want the filter on those boxes to swallow the quote character as a keystroke. The other characters should still get through, giving "Smith 99x".

Rejecting at the keystroke level is the lightest fix. It does not cover pasting, and a paste can still bring a quote into the box. That case probably needs Save As to refuse the record, which I still need to check. I'll put a comment in the test saying so, so nobody reads the key filter as the only guard. The test should pin down two things: typing a quote adds nothing, and the characters on either side of it still arrive in order.